Converting a file can go wrong in ways the run does not notice or explain well. An input whose result would overwrite its own data is processed anyway. A directory given as the input gives a vague failure. Another program may save over the file's name or write to the open file between the two reads, even through a mapping, and the run still trusts the result. The system's error code is lost when opening fails. Two folder-locking and placing failures also have no message of their own. Each case should be refused or reported clearly, with its cause.

Today `runConversion` opens the input and reads a sized file twice through the same handle. Besides the checksum the second pass compares, the only check that the file stayed the same is a comparison of `inputState` taken after the second pass against the state taken at open. That comparison looks at the open handle only. A program that saves by writing a new file and renaming it over the input leaves our handle on the old file, and the handle's state still matches. The run then reports success for data that no longer sits at that name. A write through a mapping may leave neither size nor times changed, so the handle comparison can miss it as well.

I want one check that covers both cases. It should compare the handle's current state to the opened state, and also compare the state found by the path to the opened state. That way a rename over the name and an in-place write are each caught by one side or the other. I put it in a small `stillTheInput` helper that takes the handle, the path and the opened state, and I call it in two places: before seeking back for the second pass, and again after it. Checking before the second read means I don't spend a full pass on a file that has already been replaced. For this to work, `InputState` has to carry identity and change time, not just size and write time. On Windows, `stateOf` now fills those from `GetFileInformationByHandle(Ex)`, and `pathState` opens the name with only read-attribute access.

Writes through a mapping need more than times. I add a watch on the input for the two-pass case. If the platform reports that someone already holds the file open for writing (`Busy`), the run is refused at once with `kInputOpenForWriting`. If the watch is `Held`, the final check also requires `inputWatchHolds`, and `endInputWatch` is always called after that. On Windows the watch is `Unavailable`, because the input is opened denying writers and the two reads are compared anyway. Single-pass input such as pipes or /proc files gets no watch, since it is read once into memory.

Some smaller gaps go in the same place. The open-failure branch reads `errno` more than once. I capture it once and store it in `outcome.systemError` for both the missing and the unreadable cases, so front ends can show the cause. A directory can open successfully for reading on POSIX. Right after opening I check `is_directory` and fail with `kCannotRead` and `EISDIR`, instead of letting reading fail in some unclear way. Before anything is opened, `leadsToOwnResult(input)` refuses an input whose derived output or error file would take away its own data. This is probably the case where the input is, or links to, one of its own result names.

The placing side now reports two more results, `PlaceResult::LockNameTaken` and `PlaceResult::Gone`, because `lockFolder` now passes back `NameTaken` instead of folding it into a plain boolean. The switch needs cases that map them to `kLockNameTaken` and `kResultGone`. Otherwise the new values fall through the switch unreported. The message constants and the platform functions (`pathState`, `watchInput`, `inputWatchHolds`, `endInputWatch`) must exist on every platform. The POSIX versions still need a look.

Tests should use the `betweenInputReads` hook. One renames a new file over the input, and the run must fail. Another writes to the open file in place, and the run must fail. A third leaves the file alone, and the run must succeed. Other tests should cover a directory as input (error with `EISDIR`), a missing file (`kFileNotFound` with `ENOENT` kept), and an input that is its own result, which must be refused with nothing written. Where the platform can report writers, one more test should hold the input open for writing and expect `kInputOpenForWriting`.